The weight and balance page gives three separate point verdicts (take-off, landing, no fuel), and nothing says in a single line whether the flight as a whole is fit to go. The printed load sheet has the same gap. A trip typed as a negative number or as no number is used as it stands, with no warning. Fuel on board that lies outside the range the advice allows is not flagged at the fuel entry. The seat-limit labels do not follow the pilot's weight unit. The fuel advice also reads as though it covers reserves, which it does not. Pilots need one clear verdict they can trust, and prompts that match the numbers they typed.

Right now pwbUpdatePlanDisplay builds the verdict on the spot. It makes a dry loading and a landed loading, judges each with pwbJudge, and adds the landing line only when m_nTripFuel > 0. Everything else also reads m_nTripFuel raw: pwbTripFuelRange, tripFuelText, the landing row, and the flag on the trip entry. So a NaN or negative trip gets into the sums unchecked. A negative trip also makes pwbLandingFuel give back more fuel than is on board. I want one rule for what a trip counts as. pwbTripOf returns the trip when it is finite and positive, and 0 otherwise. Every use of the trip goes through it, so the page, the print and the calculation agree.

The trip entry now shows two messages from one static flag, bFlaggedTrip. "A trip below nothing, or no number, counts as no trip." appears when pwbTripOf changes the value. Otherwise "The trip is more fuel than there is on board." appears when the trip is more than the fuel. The flag is cleared only if this code set it, so a commit's own parse-error flag still stays until the next commit.

For the single verdict I judge the flight once, with pwbJudgeFlight, and have the page and the printed sheet use the same result. That is better than copying the loop into both places, because the two can no longer drift apart. A new optional FlightVerdict label shows it, bold blue when f.within() and bold red otherwise. The per-point lines then come from pwbPointVerdictText on the same judgement. The landing line appears only when f.bLanding is set. Because the label is optional, older layouts without it keep working.

Flagging the fuel entry is the tricky part, because other code also flags m_pwgtFuelVolume, for example when its text was not read cleanly. I keep the text I last showed in strShown. The flag counts as mine only if the entry has the error class and its tooltip equals strShown. If someone else's flag is up, I leave it alone. If the fuel lies outside the take-off range, I flag it with the advice text up to the "Keep" line, turned into one line. If it is back inside and the flag is mine, I clear it. The flag applies only once the basic weight is above zero and the range is known. This covers both the case where no fuel is allowed at all and the case where the fuel is below nLeast or above nMost.

The advice wording changes to "Mass and balance allow … at take-off", followed by "with a … trip (no reserve included)". That way nobody takes it for a fuel plan. The seat-limit labels use pwbLimitText for LIMIT_LSEAT when the weight unit is not pounds. In pounds they keep the original label text, which is captured once in a static the first time through. The print side also takes the limit from pwbLimitText rather than MAX_SEAT_WEIGHT, so the two read the same.

Tests should pin down several things. pwbTripOf must turn NaN, negative and zero trips into 0. pwbLandingFuel must never return more than the fuel on board. The new verdict texts must come out exactly: "lb" rather than "lbs", "L", the seat limit in kilograms with the pounds value shown beside it, and the margins for the centre of gravity and the seat. Beyond that, I'd check by hand that a parse-error flag on the fuel entry survives a redraw of the plan.